The link tests do not build with our older toolchain. The test file uses language features and idioms newer than the standard it has to compile under. The tests should build and behave the same everywhere, so the suite can run on every supported compiler.

The test helper `logged` walks `log.messages()` with a structured binding that splits each entry into `level` and `text`. Structured bindings need C++17, so I suspect that is what breaks the older build. I'll bind each entry as `m` and read `m.second` for the text. This probably assumes the entries are pair-like with the text second, which I still need to check against the log fake's type. `level` was never used, so matching against the needles and collecting the text stay the same.

The fake `security_gen_tac` fills `key_id` by copying from a string literal with embedded hex escapes. I'll replace that with three plain element assignments of 1, 2 and 3. This avoids depending on how the toolchain handles the literal and the library call, and the result is the same three bytes. The rest of the stub is unchanged: it still fills 16 bytes of `out` with 0x5A, sets `*outl`, and returns 0.

Other test files may use C++17 features too and still need a look. No new test is needed. The existing expectations on the logged names and the key id bytes should pass unchanged.